The empty-state message is only known to stay whole and centred in the table's viewport. In another parent it may be clipped or off-centre after a resize in place, or after new texts. It should stay whole and centred in any parent.

The existing check only covers the empty state inside the table's viewport, where it centres after the window resize. I suspect it fails elsewhere. It probably re-centres in response to something the viewport setup provides but a plain parent does not, such as a move or geometry change. It probably also keeps its old size when setTexts changes the wording, so a longer text could be cut off. I still need to read how it sets its geometry. I would rather have the view watch its own parent's resize events and refit itself, to its size hint, whenever its texts change. Patching the table's resize path would leave every other parent uncovered.

There is an edge case. A parent smaller than the hint, like 240 by 120, must not squeeze the view below its sizeHint width, yet the view must still be centred, overflowing evenly on both sides. The test builds an EmptyStateView in a bare QWidget inside the window. It then resizes the parent to 400 by 300 and to 240 by 120, and later swaps in longer texts. Each time it checks that the view's centre is within 1 (Manhattan distance) of the parent's centre, and that its width is at least its sizeHint width.